When a root folder cannot be made or used, the user gets a vague error. If the runtime folder cannot be created, the message gives no cause. A runtime path that exists but is not a folder is reported as "not private to this user", which points people the wrong way. There is also no early way to learn that the settings, data or runtime folder cannot be written. Instead, failures show up later, away from their cause. Errors should say which folder failed and why: the system reason, or that part of the path is not a folder. A single up-front check should report the first root that cannot be written.

Today `Roots::runtime()` calls `lstat` on the runtime path. If that fails, it calls `makePrivateFolder`, calls `lstat` again, and throws "cannot create runtime folder …" with no cause attached. It then checks in one condition that the path is a directory, that it is owned by `getuid()`, and that it has no group or other bits. Because it is one check, a plain file or a symlink at that path produces "is not private to this user", which is misleading. I want two separate checks: "is not a folder" first, then the privacy message for ownership and mode.

For creation I'll use the existing `createPrivateFolders`, which returns whether the path ends up as a directory. It can fail without a system error. For example, if the path itself is a regular file, `stat` succeeds but `S_ISDIR` is false. So I clear `errno` before the call and fall back to "a part of its path is not a folder" when `errno` is still zero. After creation I `chmod` the folder to 0700 directly, because a umask only takes bits away and the privacy check expects exactly no 077 bits. If the second `lstat` then fails, the message carries `strerror(errno)`. Since I now use `strerror`, the file needs `<cstring>`.

The up-front check is a new `Roots::unwritableRoot()`. It returns an empty string when all is well, and otherwise a message naming the kind of folder and the reason. It goes through settings (`profile()`) and data (`data()`), creating each with `createPrivateFolders`. Creation alone doesn't prove the folder is writable: a folder that already exists may still refuse writes. So I also probe by making a temporary file with `mkstemp`, then closing and unlinking it. The runtime root goes through `runtime()` itself, so its ownership and mode rules apply, and any exception text is passed back unchanged. That one is probed the same way. Returning a string rather than throwing lets callers show the message however they like. Which callers should use this check still needs a look.

Tests should pin down these cases:
- A read-only data folder gives a message containing "data folder" and the system reason.
- A settings path that is itself a regular file gives "a part of its path is not a folder".
- A symlink or file at the runtime path gives "is not a folder".
- A runtime folder with group bits gives "not private to this user".
- A clean setup returns an empty string and leaves no probe file behind.